Turning numbers into text and back lies on a hot path of the formula engine and costs more than it should. The conversions (fZahl, fZahlText, fEinzelText) should get cheaper, but every text they produce or accept must stay exactly as it is today. The current tests check only ordinary values. They do not cover the cases where a quicker way of formatting or reading is most likely to drift, so a regression there would slip through unnoticed.

The engine is being made cheaper in several places: fewer copies, single passes over text, character tests by code instead of list searches. The number texts are probably next, since they are built and read constantly. Before I touch them, the tests have to hold the current behaviour in every corner where a faster route could differ. Today they cover ordinary values, infinity and a handful of rounding cases, but nothing near the limits of the format.

For fZahlText, the general format shows at most fifteen significant digits. It switches to an exponent with a sign and at least two exponent digits, as "1E+15" and "-1.5E-07" show. So I want 0.1 * 3 to come out as "0.3": its shortest exact text has more digits than shown, and a method built on shortest round-trip digits would give something else. 999999999999999.9 must carry into the next power and become "1E+15". 99999999999999.99 must round to fifteen digits and stay fixed as "100000000000000". -1200000 checks zeros at the end of a whole number. 1e300 and 2.5e-300 need three exponent digits. Two subnormal values check that rounding to fifteen digits still works where the double holds fewer significant digits than its shortest text shows.

For fEinzelText, 0.1 must give "0.1" and not the widened double digits. 9999999.6 must carry to "1E+07" at seven digits. For fZahl, a reader that copies into a fixed buffer could cut a long input short. So a text of 80 leading zeros before "1.5e1" must still be read whole and give 15. These tests should pass against today's code unchanged. Then any rework of the conversions has to keep them passing.